On a short screen, such as a 1920×1080 laptop at 200 % scaling, the picture-opening dialog's preview panel sits below the file list and squeezes it to only a few rows. The detailed view's headings may also be cut off. The list should always show at least eight files, with every heading whole, on any screen the dialog fits.

Today the constructor appends the preview panel as a new row spanning the whole grid of QFileDialog's layout. It then resizes the dialog to 760 by 600, or the size hint if larger, bounded by the screen's free area less an allowance for the frame. When the bound cuts the height, the panel's fixed height comes out of the lists, which can shrink them to a few rows. No row stretch is set either, so the files get no priority. The list has the width to spare, so on a short screen the panel should go into the file splitter beside the lists, made non-collapsible with stretch 0.

I estimate whether there is enough room. One row's height comes from the list view's font, icon size and spacing. The list's room is the screen's free height, less the allowance for the frame and title, minus everything the dialog needs other than the splitter. Two extra rows cover the heading and a scroll bar. When the panel goes beside the list, the wanted width grows by the panel's width. The header comment needs updating, and the row threshold should be a public constant so a test can check it. That test opens the detailed view and checks that the viewport holds at least that many rows. It also checks that each heading section lies fully inside the header viewport and is wider than its text.